The time-range filter in the generated summary SQL writes its date-time bounds as plain quoted text. That text is not shaped by the target database. The bounds should be written the way the current SQL dialect expects date-time values. Then the `between` comparison behaves correctly whatever database backs the connection.

Right now `lines()` builds the `where (column between … and …)` clause in two steps. It turns `fromDate`/`fromTime` and `toDate`/`toTime` into text through `TimeRange::boundText`, then quotes that text with `TextUtil::sqlLiteral`. Nothing in that path depends on `dialect`, even though the function receives one and already uses it for `roundedSum`. A generic quoted string leaves the date format to the database's own parsing. Elsewhere the project is moving literal-building onto the dialect: text literals go through `textLiteral`, and `TimeRange::condition` now takes the dialect. This clause should follow the same route.

So I build a `QDateTime` from each date/time pair and hand it to `dialect.dateTimeLiteral`. I don't keep formatting the text myself and quoting it, because each backend should decide its own literal form. The spacing and the `between … and` shape stay as they are. I still need to confirm that `dateTimeLiteral` handles a null or invalid time sensibly. A test should pin the exact clause produced for fixed bounds under the SQL Server dialect.